FinnishModule's AddWord and ReplaceAddedWords each carry their own copy of the same steps: check that a user word list is loaded, apply the edit, store the failure reason, and choose a return code. Both operations should share that handling, so their results and error reporting stay identical and the steps are written once.

Today AddWord and ReplaceAddedWords in FinnishModule repeat the same steps. Each returns kCodeNoDictionary when added_ is null. Otherwise it calls one method on added_, Add or Replace, passing a local string for the reason. On failure it copies that reason into error_ and returns kCodeNoDictionary. On success it returns kCodeDone. The only difference is which method gets called, and with which argument. I want one private helper that does the null check and the error bookkeeping, and takes the actual edit as a callable of the form bool(std::string&).

I considered a member pointer, but Add takes a string_view and Replace takes a vector, so their signatures don't match. A std::function taking a lambda that captures word or words by reference handles both, and the captures don't outlive the call. The lambda uses added_ only after the helper has checked it, so the order of checks stays the same. The header needs <functional> and a declaration that notes it returns 7006 with the reason in error(). Tests should confirm that both public calls still return kCodeNoDictionary with no word list loaded, set error_ when the edit fails, and return kCodeDone when it succeeds.